The test suite builds only on POSIX systems: it includes unistd.h, calls geteuid and mkdtemp, and builds wide paths byte by byte. It should also build and pass on Windows and under Wine. Tests that depend on refused file access must still run wherever the host can refuse access, and be skipped where it cannot.

Today the recovery test and the updates test guard their read-only-file checks with geteuid() != 0. The reason is that root writes to read-only files anyway. That call needs unistd.h, which Windows lacks, and the uid is also the wrong question there: Windows has only a read-only attribute, and Wine run by root lets root write past it. I would rather ask the filesystem directly. A shared support helper can make a probe file in a temporary directory, take its permissions away, try to open it, and cache the answer in a function-local static. Then writesCanBeRefused() replaces the uid check in both tests, and a readsCanBeRefused() companion is available for checks that need reads refused.

The temp-dir support needs the same kind of portable rewrite. mkdtemp goes away in favour of random names passed to create_directory, retried a bounded number of times. widePath uses path.u16string() instead of widening each byte. With the probe in place, the guarded blocks should still run as non-root on POSIX and be skipped as root or under Wine run by root.